Several test suites wrap the shared independent-reader helpers in one-line local functions under their own names: `independentTexts` in one file, `shownText` and `formattedRuns` in others. These forward unchanged, so a reader has to open each one to learn that it adds nothing. It is also hard to see that different suites check drawings through exactly the same reader. I want every test to call the shared `IndependentReader` functions directly, with no change to what any test asserts. A "libvisio reads this" check should then look the same wherever it appears.

In this test file, `independentTexts(path)` does nothing except return `IndependentReader::textLines(path)`. Its comment says it gives the texts libvisio reads from a drawing, one line each. The same file already calls other members of `IndependentReader` directly, such as `output(u"vsd2xhtml"_s, path)` and `formattedRunsOf(path)`. So one assertion reaches the independent reader through a local alias, while the assertion beside it names the shared class. Neighbouring suites follow the same pattern with different names: `shownText` forwards to `IndependentReader::text`, and `formattedRuns` forwards to `IndependentReader::formattedRuns`.

There is no bug here. The need is readability and consistency. Three names for the same helper suggest, wrongly, that each suite reads drawings in its own way. Anyone checking whether the CLI tests and the engine tests verify output the same way has to follow each alias. The shared helper already has a clear name, so the aliases add nothing.

I could instead keep one alias and move it into the shared header, or rename the helper to one of the local names. Both keep an extra layer and grow the shared interface for no benefit. The direct, qualified call is already used throughout these files, so removing the wrappers and calling `IndependentReader::textLines`, `IndependentReader::text` and `IndependentReader::formattedRuns` directly is the smallest and most uniform result. The wrappers' comments go with them. The wording about proof that another program reads the drawing probably belongs on the shared helper, if it is not said there already, and I still need to check that.

This is a mechanical substitution, so the risks are small. Every call site must pass the same argument as before, and each expression must keep its exact form. For example, the loop over lines counting `[[` placeholders, and the comparison of `IndependentReader::formattedRuns` on the xhtml before and after, must stay as they are. Some lines grow longer once the qualified name is spelled out. One example is the `Halvery Ltd` check with its streamed path, which has to be wrapped to stay within the project's formatting width. While formatting these files I will also let the formatter rewrap a few nearby lines that were already long, such as a failure-description check and an expected summary line. Those are layout changes only. The header that declares `IndependentReader` is already used in this file, so no include should be needed, though each of the other files should get a quick look.

The same treatment has to reach the other suites that carry such aliases: the CLI end-to-end file with `shownText`, and the drawing test with `formattedRuns`. Otherwise the inconsistency just moves elsewhere. Other helpers that do real work, such as `occurrences`, `vsd2text` and the engine-side `engineShapes` and `textsOf`, stay, because they are not plain forwards to the shared reader.

No new test is called for, because behaviour must not change. What pins the change down is that every existing assertion still compares the same values. The expected line lists, the replacement counts, the untouched bytes of unopenable drawings, and the runs-and-locks checks should all pass exactly as before. A failure here would mean a call site was altered by mistake, not that the reader changed.